Two window-level test suites that drive the recording dialog against a simulated keypad on a pseudo-terminal each set up the same fixture from scratch: clearing settings, opening and starting the keypad, pointing the window's port at it, showing the window, and waiting for the engine to go idle. The copies have already drifted apart. One shared fixture should serve both suites so they stay consistent.

Right now WindowUpdateTest and WindowReliability each derive from testing::Test and own a QTemporaryDir, a CRecordingDialog and a unique_ptr to CKeypadPtyServer. Both start the keypad, call SetPortOverride with the device path, run OnInitDialog and show the window. Both define a WaitUntilIdle that polls Engine().IsBusy() with QTest::qWaitFor. They have drifted: WindowReliability's SetUp never checks that the temporary directory is valid, and its Start never asserts that no message boxes appeared after init, while WindowUpdateTest does both. I plan to move the stricter version into this shared test helper header, right next to OnNextModal, as a WindowWithKeypad fixture. Both suites then inherit from it, and WindowReliability::Start just calls StartKeypad before writing its S-record file.

The fixture depends on gtest and the sim PTY server, so I put it under ORBIX_HAVE_SIM, with its includes inside that block. Builds without the simulator then still compile the header. One catch: ASSERT_TRUE inside StartKeypad only returns from that helper, so a failure there does not stop Start from carrying on. WindowReliability is now stricter than before, since a stray box after init now fails it. I should run both suites to make sure they still pass under the shared assertions.